When a page has several VBScript blocks, they should behave as they do in the original browser. Each block runs in page order and all blocks share one global scope. Top-level code in an early block cannot call a procedure defined in a later block; that call must fail with a type-mismatch error. The load procedure, which runs after every block has loaded, can call it. Pages that rely on this ordering need it to run correctly.

In the classic engine, each script block is parsed and run in document order. While the first block's top-level code runs, procedures from later blocks do not exist yet, so a bare call to one raises error 13, "Несоответствие типа". window_onload fires only after the whole page has loaded, so it finds everything. The translation probably either merges all blocks, which hoists every procedure and lets the early call succeed, or keeps each block in its own scope, so onload cannot reach a later block's Sub. I still need to check which one it does. Either way, the fix is one shared global namespace where each block's procedures only become visible once that block runs.

The test should use two blocks. The first calls Later at top level and also calls it from window_onload; the second defines Later, which calls p.Later on the test object. The expected log is exactly the runtime error report ("error 3 13" with the Russian message, where 3 is probably the page line) followed by a single p.Later[] entry. That confirms the early call failed without stopping the page and the onload call reached the later block.